When one record in a batch is a message that SQLite cannot accept, because it is longer than the connection's length limit, the batch insert into the log should still go on. That one record should be turned away on its own, and the reason should be reported. The records before and after it must be stored in order. The oversized record must never be stored with a NULL in place of its message. Appending to the side file needs the same per-record accounting: callers must be able to tell how many records were stored.

The log store test suite checks that a batch with a budget is consumed in order and that an empty batch stores nothing. Nothing yet pins down what happens when a single record's bind fails. If a failed bind is ignored, SQLite probably steps the statement with an unbound parameter, and a NULL message ends up stored where the text should be. The other way to get this wrong is to fail the whole batch over one bad record, which drops good records around it. What I want is for insertBatch to return a BatchResult with stored and rejected counts. The error should carry SQLite's reason, and failed should be left false, because the connection itself is fine.

To trigger this I don't want a gigabyte string. I'll lower SQLITE_LIMIT_LENGTH on the test's own connection to 1000 through sqlite3_limit on nativeHandle(). Then a message of 1000 'x' characters is too big. Including sqlite3.h in the test is needed for that. The batch is "before", the long message, then "after". The test expects stored 2 and rejected 1, and an error text containing "too big", which is part of SQLite's own message. A select over the full time range must return only "before" and "after", in that order. That checks both that order is kept and that nothing NULL was written.

PendingFile::append changes alongside this. It now reports a count and has an extra out-parameter for the records stored, instead of returning a bool. The side-file test has to adapt to that. It should check that append returns the record count, that stored equals records, and that the side file's row count still matches.